With the compact screen shown over the tablet screen, Ctrl+C and Ctrl+V still copy from and paste into the tablet screen's entry label, even though typed keys, Done and Escape already act on the compact screen. Copy and paste should act on the label of the screen the keys act on, so that the shortcuts follow the same screen as the rest of the keyboard.

Right now keyCommands() always takes the copy and paste commands from entryLabel(), the owning screen's label, when no label has focus. The keyboard entry already knows about a KeyboardEntryTarget, the presented screen that typed keys, Done and Escape go to. Copy and paste ignore that target, so on the compact screen they reach the wrong label.

I'll have the target interface report its display label, which the compact screen fills in from its displayLabel outlet. When m_keyboard.target() is set, keyCommands() uses that label, and it falls back to entryLabel() only when there is no target. The interface returns a pointer, so a target can report no label, and then no copy or paste commands are added. I'll update the interface comment to list Ctrl+C and Ctrl+V among the keys that act on the target. A test should show Ctrl+C copying the compact screen's value while it is presented, and the tablet screen's label being used again once it is dismissed.